The source no longer matches the project's current formatting style. Statements that now fit on one line are still wrapped, and a short lambda body is laid out differently from what the formatter produces. Bring the code in line so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

PrepareMissingFrame computes a MissingFrameList with CheckMissingFrameList. It returns a lambda that captures the list by move and calls MissingFrameRequest with MissingFrameSeconds. The code is correct. The trouble is layout: the lambda's opening brace sits on the signature line and its one-statement body takes three lines. The style the project now formats to probably puts the brace on its own line and keeps a single-statement body on one line. The same shift shows elsewhere. The MissingFrameRequest declaration and definition, a PrintDocument call and two xmlNode loops were wrapped at a narrower width and now fit on one line, and a test expectation breaks at a different point. One continuation line in RefuseNumber is indented one column off.

I am applying the formatter's output rather than hand-editing, so that the tool and the code agree. I am changing no semantics. The capture-by-move, the parameters and the called overload stay exactly as they are. Nothing needs a new test. The existing tests, including the missing-frame-list expectation, should pass unchanged, and a formatter check over the project should report no differences. I still need to run it over other files that may wrap the same way.